The gateway simulator only answers requests over its own gateway connections. Requests that come in over the bus side get no reply, because there is no connection to send one on. They should get their answer back by the same route they came in on, and the handler's reply plan should still apply to it. This matters so that bus-side clients can be tested against the same handlers.

Today Exchange::answer_after refuses to answer when conn is null. Otherwise it cuts the body for kShortBody, builds a response frame with encode_frame using the request's id and async flag, and sends it with any leading bytes on the connection. A request arriving by the bus has no SimConnection, so its handler's answer is silently dropped. I'll give Exchange a reply callback. answer_after's first check then returns false only when both conn and reply are absent. kNever still returns false before anything goes out. The short-body trimming happens first, so bus answers get the same truncation. When reply is set, I send the leading bytes on conn only if one exists, then hand msg_id and the body to the callback. I skip frame encoding there, because the bus carries id and body, not gateway frames.

GatewaySim needs an entry point that builds an Exchange with that reply and runs the handler. Pushes and login answers also need routes to the bus. Tests should pin several cases: kNever still sends nothing over the bus, kShortBody trims the bus body, and an answer goes out with no connection at all.